Operators have no single, readable place on the main window that tells them what the grading unit is doing. The only warning today is the small red feed-blocked label. It says nothing when the unit is off, when the serial port failed to open, when a program download is running or was cut short, or when the unit is grading with no program loaded. We want a band above the exits frame that shows, in large Italian words, the unit state, the current program and any alarm. Its colour should give the severity at a glance.

Right now TMain uses TFrame1 directly as its central widget. Feed blocking is signalled only by Label53 and the red tool-bar Label1, which SetFeedBlockedVisible toggles. RunState already carries UnitOn, UnitState, CurrentProgram, TransferMode, TransferProgress and TransferInterrupted, but nothing turns these into words for the operator. Nothing records why the serial port is closed either. So my first step is to give RunState a PortProblem string and have cEngine::Timer1Timer copy link_->PortProblem() into it on every tick, before Publish.

I want the wording and the severity decided in a plain function, StateBandFor(run, programName, feedBlocked), which returns a StateBandView. A thin TStateBand widget then only paints it. The function can be checked case by case without driving the engine or building a window. The order of checks matters. A port problem wins over everything, then "Centralina spenta". Below those come a transfer in progress (with its percentage), an interrupted transfer, state 4 with no known program, and feed blocked. Otherwise state 4 counts as Working. The program counts as unknown when CurrentProgram is 0 or less, or 9999 or more. The state words come from cPollingCycle::StateCaption, with "Stato N" as a fallback when the caption is empty. Trailing spaces are trimmed, because the captions are probably padded. TMain trims the program name from programs_ as well, and only indexes it when the number is in range.

TMain needs a small vertical column holding the band and Frame11. It also needs a ShowRunState override and a feedBlocked_ flag, so the band refreshes both on published state and on feed-block changes. The widget has a fixed height, uses 24-pixel bold text, and picks dark or white text to suit each background colour.

The test should run through a table of cases: grading, feed blocked, unit off, no program while grading, a download at 48 %, an interrupted transfer, and a port that would not open. For each one it should check the state text, program text, alarm text and level. The "no program" case passes feedBlocked as true and still expects an Alarm, which pins the precedence. The test also builds a real TStateBand and checks that it is at least 28 pixels high. Shown a default RunState, the band should read "La centralina non risponde".